The test that checks the vector region-statistics code against the plain code is too weak. It uses one small 61 by 23 image, so the region fits in a single band and the multithreaded row driver never splits the work. It also leaves out 16-bit integer samples. It turns the AVX2 paths off and on by hand, so if an assertion fails partway the setting stays off for later tests. What is wanted is a test that shows the vector results equal the plain single-threaded results to the bit, for every sample type and on both 1 and 8 threads.

Today the test builds float, double, int32 and complex images of 61 by 23 pixels. It seeds a NaN and an infinity, cuts a star-shaped polygon with fixed radii of 30 and 12 around (30, 11), and runs ComputeRegionStatistics on each source twice: once as-is, and once after calling platform::SetAvx2Paths(false). It then compares the two results with memcmp. This covers the lane tails well. But the region is tiny, so whatever band splitting the row driver does never happens. The thread count is left at whatever the process default is, so the test pins neither side to a known configuration.

A second problem is the order of the calls. There is an ASSERT_TRUE between SetAvx2Paths(false) and SetAvx2Paths(true), so a failure there returns early with the vector paths still off. Every later test in the binary would then run scalar without knowing it. I'll use the scoped RAII helper, tarvenix::test::ScopedAvx2Paths, which other tests already use, and I'll pin threads the same way with ScopedRowDriverThreads. Then both settings come back on every exit path.

The reference needs to be one fixed thing: scalar, on one thread. Each vector run, first on 1 thread and then on 8, is compared against that reference. If the results match bit for bit, the per-band partial sums are combined in an order that doesn't depend on how many threads run. That is a stronger claim than "vector equals scalar under the same default". If thread count ever changed the order of the sums, the 8-thread comparison would catch it.

To get many bands, I'll loop the whole body over two sizes. The small one keeps the old 61 by 23 coverage of short runs and lane tails. The large one, 2049 by 1537, is odd-sized so the rows don't divide evenly into groups of eight and the last band is partial. The star has to scale with the image, so its centre and radii become fractions of w and h: radii of 0.49 and 0.2 of the dimensions, around the centre. At the small size this still gives a comparable shape, and at the large size it covers roughly a third of the image with ragged edges. The NaN, infinity and complex-NaN samples stay at fixed small coordinates; those pixels probably fall outside the star, so they may not actually reach the statistics. The random seed stays at 11. A SCOPED_TRACE with the size labels which case fails.

I'm also adding an int16 image. Its values come from u(rng) * 600, which at the extremes reaches ±30000 and stays inside int16. It is presumably handled by its own widening path, which the test never reached before. Its Source takes 4 like the other sources take their own constants. Filling the large images costs a few million random draws per type, which is acceptable for a unit test.

The test should pin down that RegionStatistics memcmp-equals the single-threaded scalar result, for all five sample types, at both sizes and on both 1 and 8 threads. The failure message should carry the thread count. The struct is compared byte for byte, so any padding in it has to be deterministic, as the existing test already assumes.